The check plots ignore the hot junction temperature a user types in. When a hot Tj and its Rds(on) ratios are entered, the transfer plot still shows only the 25 C curve. There is also no way to see how the fitted card's on-resistance changes with junction temperature against the datasheet's normalised Rds(on) points. I want two things when a hot temperature is set: the transfer plot should also show the hot curve, and a plot of Rds(on) against junction temperature should show the law and the datasheet points. Without a hot temperature, the plots should stay as they are today.

At present kPlots is a fixed array of CheckPlotKind entries. ComputeModelPlots builds one ModelPlot per kind, with a title, curves and markers, and every plot is always there. The transfer kind draws only c.transfer. The characteristics side will now fill hotTransfer and rdsOnRatio from the card's temperature laws, and the markers gain rdsOnRatio. This file has to show them, so the transfer lambda should draw both transfer curves. Drawn probably drops an empty curve, so with no hot temperature the transfer plot should stay a single "Id" curve. That needs confirming.

The new Rds(on)-against-temperature plot means nothing without a hot device. I could leave it out of the array on cold windows, but then the plot indices and names would shift with the state. Callers that look a plot up by its position in CheckPlotKinds would then break. So I keep it as a fixed last entry and mark it hot-only. ModelPlot also gets a shown flag, set to !hotOnly || hot, where hot is HotCelsius(state).has_value(), so I need the hot_device header. Putting the plot last means the existing test that takes titles.back() as "Gate charge" has to index that plot instead. The new kind uses its own title and axis strings, and the hot curve is labelled from the typed temperature.

Tests should cover both states. On a cold window, the transfer labels are just "Id" and the ratio plot is hidden and empty. With TjHot, RdsHotRatio, Tj2 and RdsRatio2 set and the model updated, the transfer plot has the hot curve, and the ratio curve runs from -55 to 175 and rises with temperature. It should pass through 1 at 25 C and near the datasheet ratios, and the markers should be exactly the datasheet points.